The "요약 인쇄" button on the sales report page prints the day report directly on the current printer. Order prints go through the desk's print journal. On a port printer the report should go through the same journal and queue, so a fault is kept and reported. The report should no longer bypass that machinery.

Today btnPrintClick calls PrintOnPrinter with the current printer and composes PrintDayReport straight onto it, then returns that result. The desk now builds a print service for port printers, and order prints can use it, but the report page has no way to reach it. I give the page a SetPrintService setter and keep the pointer in a QPointer, because the service's lifetime is owned by the desk windows. The desk windows create the page and then hand it m_printService. When printing is on, a current printer exists and the service says it prints through the journal, the click starts a coroutine and returns the new Queued result. Otherwise the old direct path stays as it is.

The coroutine copies the report, shop name and time before awaiting, since the page may be gone when the job ends. It uses a QPointer on itself so the popup only shows while the page still exists. It catches exceptions and logs them. A test should check that Queued is returned on a journal printer, that the direct path still runs otherwise, and that no popup appears after the page is destroyed.